The numerics tests check the stepping searches, root refinement, GaussSolve and Newton2D against hand-worked cases, but the two Newton root searches, PolishRootA and NewtonRootA, have no tests at all. Regressions in convergence, in the pass budget or in the give-up rules would go unnoticed. The polishing search should land on the root of any enclosing pair, including awkward slopes. The free-standing search should converge or give up cleanly. Separately, this test file keeps its own copy of CSV row access that the shared test table reader ought to provide, so other test files don't each reinvent it.

Today this test file reads its CSV tables through the shared testdata::ReadCsv, which hands back TextRow values holding a line number and a field map. It then copies each field map into a local Row struct that adds three accessors: the raw string by column, the field parsed with strtod, and a space-separated List of numbers. That is the only reason it includes fstream and sstream. On the numerical side, the tests cover the helpers, the stepping searches, RefineRoot, GaussSolve and Newton2D. Nothing exercises PolishRootA or NewtonRootA, although both presumably live in the roots header this file already includes.

I want the row accessors moved into the shared header so any table-driven test gets them for free. I'll make Row a template over a number-parsing function, with Decimal (a strtod wrapper) as the default. Tests with a different numeric notation can then plug in their own parser without another wrapper struct. ReadCsv becomes a template returning Row<Number> directly, and the line number stays on the row. Here Row is just testdata::Row<> and Table returns ReadCsv's result unchanged. The header needs cstdlib for strtod. Anything else that names TextRow still needs a look, since that name goes away.

For PolishRootA I'll use a small table of enclosing pairs with known roots: x³−2x−5 on [2,3], eˣ−10 on [0,5], the cube root on [−1,2], whose slope is infinite at the root, and x²−2 on [0,2] with a derivative ten times too large. I'll pass each pair high-first, to check that order doesn't matter. Each must end within 1e-9·(1+|root|) and use at most 2·kRefinePassLimit evaluations. Tight call counts would tie the test to the iteration details rather than the contract. Three edge cases follow on the line 2x−1. Equal points with nonzero values return that point. A NaN target returns the midpoint 0.5 and clears the step to 0. With target 0 and the pair {0,1}, the midpoint is already the exact root, so the tolerance is met at once and the result is again 0.5 with step 0.

For NewtonRootA I'll use x³−2x−5 with slope 3x²−2 and a NaN cutoff per row. Each row holds a start, an interval, an expected outcome and the cutoff. From 2 in [0,3] it must succeed, with root plus step within 1e-12 of the known root. From 0 in [−1,3] the slope is −2, so the first step jumps to −2.5, outside the interval. A start of 4 lies outside [0,3]. A start at √(2/3) has slope zero. From 2 with values refused above 2.05, the first step reaches about 2.1 and meets a NaN. All four of those must return false. I check root+step only on success, since after giving up it means nothing.

The cases need mixed-type rows of lambdas and doubles, so I'll add tuple and use structured bindings. A lambda in a structured binding can't be captured directly, so the wrapper captures g by init-capture while counting calls. With the parsing gone, fstream and sstream can go. I'll sort the includes and tighten some formatting: the function map, the Call struct, the loop body in the Newton2D check, and a few comment wraps. I'll also fold the "compare only if u is given" branch into one EXPECT_TRUE with the same meaning.

The new tests should pin down convergence to the right root within tolerance and the evaluation ceiling for the polish. They should also pin down the exact return values for degenerate pairs, NaN targets and a met tolerance, including the zeroed step. For NewtonRootA they should cover each give-up path: an interval exit, a start outside, a flat slope and a NaN value. The existing table-driven tests must keep reading their data unchanged through the shared Row.